The control table test, EveryControlAtItsPlaceWithItsKindCaptionAndStateAtStart, makes the compiler warn about an ambiguous "else". With warnings treated as errors, the test target fails to build. The test should compile cleanly under strict warnings, and what it checks should not change.

In the loop over expected controls, the test checks the checked state only for controls that cast to QAbstractButton. It does this with an unbraced "if" whose body is a single EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else construct. Putting one directly under a bare "if" makes GCC and Clang warn about a dangling else (suggesting explicit braces). The code is correct as written, but the warning breaks strict builds.

The fix is to wrap the body of that qobject_cast check in braces. That removes the ambiguity without changing which assertions run. Rewriting the check as a ternary or an unconditional assertion would change what is being tested for controls that are not buttons, so I avoid that. The enabled, hidden and tag expectations that follow stay exactly as they are. I should probably scan the rest of the file for other bare "if" statements guarding EXPECT_ or ASSERT_ macros and brace those too. No new test is needed. The existing test should still pass, and building with the dangling-else warning as an error confirms the fix.